Several screen tests each keep their own private copy of the helpers that find the first visible child widget by object name and collect the texts of visible labels with a given name. The copies should be shared, so a fix or change to how tests look up visible widgets happens in one place.

In this test file, an anonymous namespace defines a `named` template that walks `findChildren<T*>(name)` and returns the first visible match or nullptr. It also defines `texts`, which gathers `text()` from each visible `kit::Text` with that object name. Another screen test carries the same two functions almost word for word, differing only in whether the list sits in a local variable. Duplicates like this drift apart. I want one definition in a shared test-support header, `visible_widgets.h`, placed in the `testsupport` namespace beside `browserGet` and `runUntil`.

Each test then includes the header and pulls in the names with using-declarations. That keeps existing call sites such as `named(root, ...)` and `named<SomeType>(...)` working unchanged. The default template argument stays QAbstractButton, so calls that rely on it still compile. `texts` has to keep filtering `kit::Text` only. A plain rebuild and run of both screen tests should pass with behaviour unchanged.